The journal folder and the temp folder each work out the program's private state folder on their own, duplicating the XDG_STATE_HOME fallback, the program subfolder name and the narrowing of permissions. I want one shared place for this, so the journal and temp locations cannot drift apart.

Today journalFolder reads XDG_STATE_HOME itself. If the variable is empty or not an absolute path, it falls back to ~/.local/state. It then appends "Quillory Editor" and "Journal" and calls makePrivateFolder on both levels. getSystemTempFolder in the paths code does the same thing for "Temp", but through environmentFolder and kSubfolder. That gives two copies of the same rule, one with a hard-coded program name. I will turn the body of getSystemTempFolder into a general privateStateFolder(name), declare it in Paths.h with a short comment, and make getSystemTempFolder and journalFolder one-line callers. This keeps a single home for the explanation of why both levels are narrowed. The journal code then includes Paths.h instead of PrivateFiles.h.

Two things still need a look. First, environmentFolder should reject empty and relative values the same way the journal code did, so the journal location does not move. Second, kSubfolder should really be "Quillory Editor". A test should pin that journalFolder, with XDG_STATE_HOME set to a relative path, still resolves under ~/.local/state/Quillory Editor/Journal. It should also check that both that folder and its parent end up private, including when they already existed with wider modes, and that the temp folder still ends in "Temp".